The platform tests leave a few edge cases unpinned. The in-place Windows-1252 profile write is checked only with "€", not with other characters that code page places where Latin-1 has control codes, such as "…". A profile file holding nothing but a UTF-8 byte-order mark has no case: it should stay UTF-8 and gain proper sections. Nothing checks that the account book itself refuses a payment text longer than five characters. The help window's Escape test should move to the start-up tests, where the help viewer is now used.

The profile-file table has a row named "in place, in Windows-1252". It writes "vêtements €" and expects the bytes 0xEA and 0x80 back, then reads the key as "vêtements €". That already tells a Windows-1252 writer from a plain Latin-1 one, but only through the euro sign. I want a second character from the 0x80–0x9F block in the same value, so the check does not hang on one special case. The ellipsis is 0x85 in Windows-1252. I add it to the written value and to the value read back, and expect 0x85 after 0x80. Only the value of k2 changes in the expected bytes. The rest of the file, the comment, the spacing of K1 and the [b] and [c] sections stay as they were.

The byte-order mark is an edge of the encoding guess. The "UTF-8 stays" row starts from a marked file that already has content. If the mark is the whole file, there is no line ending to copy and no section to find. The reader could fall back to Windows-1252 and treat the three mark bytes as text. The new row expects the mark to be kept and a fresh [v] section holding u=Crème in UTF-8. Both lines end in CRLF, since there is no earlier ending to follow. Reading back v/u must give "Crème". If the writer fails this case, it will probably show up as a lost mark or as Latin-1 bytes after it, and I will fix the writer, not loosen the test.

In the account-database test, run.addRow puts a row into the book directly, and run.rows() lists what is there. The code already refuses an operation whose row id was reused. I also want the book's own limit on the payment field pinned down. A six-letter payment text such as "ABCDEF" should make the insert throw SQLite::Exception from the database layer. It should not be an AccountDbError, because the limit belongs to the stored book and not to the program's checks. The run.rows() comparison that follows should still list only "2003-12-05 9 CB", so the refused insert leaves nothing behind. If the book made at creation does not enforce this width, the table definition needs a look before the test can pass.

The helpWindowEscape test builds a QtHelpViewer, shows a temporary brelune.hlp, presses Escape on the QTextBrowser and expects the window gone. The start-up tests now include platform/help_viewer.h, and their menu checks go through the help entry. So the help window test fits better there, and I move it. With it gone, this file no longer needs the help_viewer include. It still needs the other platform headers, dialogs included, since the dialog tests remain.

I also consider splitting the new profile cases into a test of their own. The table already drives each row through the same write-then-read path. Adding rows keeps the checks consistent and the failures labelled by row name, so I extend it.

What the tests must fix in place: the Windows-1252 characters "€" and "…", both above 0x7F, round-trip to their own bytes. A file holding only a UTF-8 mark stays UTF-8 and gets CRLF endings. The book refuses an over-long payment text with the database's exception and keeps its rows whole. Escape still closes the help window, now checked with the start-up tests.